The main window's header is hard to read and easy to misuse. The window mode, the run mode and the activation mode are all passed around as bare ints, so nothing stops a caller from handing StartRun or windowMode a meaningless number. Many widgets keep form-designer names such as PageControl1, Gauge1, StatusBar1, NoDof1 and NoPro3 that say nothing about their purpose. One very long control-building routine builds every tab. I want typed modes, descriptive widget and object names that tests can look up by name, and tab construction broken into readable pieces, with no change in behaviour.

Today the header exposes windowMode() as an int read straight from m_project.WindowMode. StartRun takes an int mode, and activationMode() returns an int. A reader has to go elsewhere to learn that 1, 2 and 3 stand for instrument, clean and view results. The warning labels are called NoDof1, NoDof2, NoPro1, NoPro2 and NoPro3. ProjectWarnings mirrors those names, and the tests look the labels up by the same object names, so the opaque names spread into three places.

The cause is that the code was never given types for these concepts. My fix is typed enums. TabMode keeps the underlying values 1, 2 and 3, so anything that still stores or compares those numbers through an explicit cast keeps working. It also lets windowMode() return TabMode directly, because ProjectState's WindowMode field probably becomes TabMode. StartRun takes a RunMode, and activationMode() returns an ActivationMode. One edge case needs stating: StartRun treats any mode other than Profile as PM Review, and I will say so in a comment next to the declaration. I also add showActivationMode, which takes std::optional<ActivationMode> so that "no mode to show" is expressed explicitly instead of through a sentinel int. That needs the <optional> include. I considered only adding comments next to the int parameters, but that leaves callers able to pass nonsense, and the enum costs almost nothing.

For the widgets I rename PageControl1 to ModeTabs, Gauge1 to RunProgress and StatusBar1 to StatusLine. The warning labels become NoOptionFileWarning, CompileWarning, DefineSymbolWarning, ProfileSymbolWarning and SaveProjectWarning, matching the texts they display. The setObjectName strings have to change with them, because tests and any find-by-name code rely on them, and the ProjectWarnings fields should be renamed to match. buildControls gets split into buildProfilingTab, buildPmReviewTab, buildCleanTab and buildViewTab, each returning its page, plus buildWarningColumn and buildPathRows. buildPathRows returns the y position where the rows below it continue, so the Lazarus row and the progress bar can be placed after it. The shared label and field x-coordinates become named constants, so the split helpers agree on the layout. The Observer's repaint and progress callbacks must use the new member names.

The tests should look up every widget by its new object name. The tab-switch test should compare windowMode() against TabMode::Instrument instead of 1. The warning test should keep checking that each renamed label stays visible whether it is greyed or shown, and that the run buttons start disabled until a project is selected.